When a text line is re-recognized at a larger size, lines that the Chinese model already read as Han text are retried in the same model order as the first pass. If English was tried first, the retry can misread Chinese lines again and give worse or slower results. The Chinese model should get the first try on such retries.

In the larger-size retry inside TesseractTextRecognizer::analyze, I rebuild larger.image with lineImageOf at retryHeight and call recognizeLine with the same script the line had on the first pass. If script did not say looksHan, recognizeLine probably tries the English model first again. But recognized.result already tells me more: hasHan is set and the winning model was the Chinese one, so English already lost this line at the first size. Trying it first again wastes effort and can let an English reading take the line.

I pick a separate retryScript: Script::looksHan when recognized.result.hasHan is true, pool->models.chinese is not empty, and recognized.result.model equals pool->models.chinese.front(). Otherwise the original script stays. I check for an empty list so front() is never called on an empty container. I leave script itself unchanged, since other code may still use it. The confidence comparison that decides whether larger replaces recognized also stays as it is. A test should check that a small Han line read by the Chinese model is retried with Chinese first. It should also check that a line with no Chinese models loaded keeps its original script.